The file checker no longer predicts what a rebuild would do. Its slot walk is its own copy of the rebuild's old rules and stops at the first bad header. It does not know that a rebuild now steps over a refused header to later valid slots. So it calls data behind a damaged header lost when a rebuild would keep it. When the index opens, it cannot say how many blocks a rebuild would keep. It also reads files that another program is writing. The check should match a rebuild exactly, report that count, and refuse a file in use.

Today `XBlockFileCheck::Scan` walks headers from `kFirstSlot` itself. It accepts a header only if the header names its own offset, `len` is at least `kHeaderSize`, and the slot ends within `fileSize_` and `kMaxDataEnd`. A used header must also stay within `kMaxUsedLen`. At the first header that fails, it stops. `dataEnd_` becomes that position. Unless an end marker sits there, it notes `BadSlot` and `CutOff` for the rest of the file; either way it then hunts for lost blocks behind it. Those are the rules the old `XBlockFile::ScanSlot` used. The rebuild now goes through a shared `SlotScan`, which can report a gap: it refuses a header, skips ahead and keeps going. The checker's copy has drifted from that, and every finding after the first bad header is now wrong.

I don't want to patch the copy to imitate gaps. I want the checker to run the same `SlotScan` the rebuild runs, so the two cannot drift again. To do that, `Source` has to become a `ScanSource` with an overriding `Read`. Its return convention already fits: 0, -1 for bytes not all in the file, or an error number. On each step, `kEnd` ends the walk. `kError` notes a read fault at `scan.End()` and stops. A `kGap` notes `BadSlot` at `RefusedAt()`, a `LostBlock` if the dropped header was a used one, and `Skipped` for the range passed over. Then the gap's record is filed as free or used like any slot. `dataEnd_` comes from `scan.End()`, and the cut-off and lost-block logic then runs from there as before. Previously a header cut short by the end of the file simply broke the loop without a read fault. I am assuming, and should confirm in `SlotScan`, that such a short read comes back as `kEnd` rather than `kError`.

Deduplication should be shared too. The checker and `SortIndex` each sort by id and then offset, and keep the first of each id. `KeepFirstOfEachId` in the shared code takes a callback for each repeated record. The checker's callback notes `Duplicate` and frees the slot. Afterwards it re-sorts `free_` only when something was actually appended, as now.

The new count is what a rebuild would keep. When the index is unusable, `Scan` already produces it as `blockCount_`. When the index opens, the blocks come from the index, and those may disagree with the slots. So `CountRebuildKeeps` runs a second scan, collects the used records, dedupes them with a no-op callback and returns the number kept. If `Append` fails for lack of memory, the loop stops and the count is short. That is tolerable, but I should probably see whether the checker ought to flag it, as `outOfMemory_` does elsewhere. `Clear` must reset the new field.

For locking, `Examine` should take a reader's lock with `LockFile(fd, false)` before reading the length. A failed lock then reports like a failed open, with errno carried through, probably EAGAIN when a writer holds it. The command-line side maps EAGAIN to "is in use by another program", both when examining and when explaining an `Open` failure. I still need to check that the fd is closed on the path where the open succeeds but the lock fails.

Tests should cover four cases. First, a file with one corrupt header mid-data followed by good slots: the check reports `BadSlot`, `Skipped` and a `LostBlock` if the dropped header was used, and counts the later blocks. Its rebuild count must equal what `Rebuild` actually keeps. Second, duplicate ids keep the lowest offset and free the others. Third, a healthy file whose slots hold a block the index omits yields a rebuild count above the index count. Fourth, examining while another handle holds the write lock fails with EAGAIN.